The editor cannot turn a slide show into a video file. The only ways to share a project are previewing it, building a standalone player, or making an auto-play CD. Users want an "Export Video..." entry in the Project menu. It should write the show out as a video and be available whenever the project has slides.

Menu entries here come from the kActions table. Each row gives an object name, the visible text, a shortcut, a theme icon, a fallback icon, a tooltip and an enabling Rule. The kProjectMenu array then sets the order of the Project menu. Right now that menu holds only mnuProjectRun, mnuProjectCompile and mnuProjectAutorun, so there is nowhere to start a video export. I add a row named mnuProjectExportVideo with the text "Export Video...". It has no shortcut and no tooltip, uses the "video-x-generic" theme icon, and uses Rule::HasSlides, because exporting an empty project makes no sense. That rule is the same one Run and Create Standalone use. I place it after Create Standalone and before the CD entry, since both of those are also ways to produce output.

The table only declares the action. The export work itself still has to be wired up elsewhere: the handler bound to this name, the save dialog, and the progress dialog with Cancel. A test should check that the action exists with that text, is enabled for a project with slides, and sits in the "&Project" menu. It should also trigger the action and confirm the save dialog offers a name beside the project, the progress bar moves, and the file is written.